The UI service's public interface carries entry points that the program itself does not need. These include removing keyboard shortcuts (with an "all shortcuts" sentinel), setting a list row's text by index, querying whether a window number is live, which window a control belongs to, whether a control is enabled, reading a control attribute, and reading the current event kind separately. Each of these is surface that has to be kept working and tested. I want the interface trimmed to what is actually used, with the tests following suit.

The header declares removeKeyboardShortcut with kAllShortcuts, setListRowText, isWindow, controlWindow, controlEnabled, controlAttribute and eventKind. Only tests appear to exercise several of them, and probably the rest too. The event queue test leans on two of them. RemovedShortcutNoLongerFires checks removal of a single shortcut and then of all shortcuts. ProgramChangesRaiseNoEventsWhileUserChangesDo renames a row with setListRowText before removing it. Once these functions go, that rename step gets dropped and the whole removed-shortcut test goes. I am not rewriting the shortcut test some other way, because the behaviour it pins down no longer exists.

eventKind is the one removal that needs a real replacement. The fixture's drainEvents calls waitEventFor and then asks eventKind() for the kind. waitEventFor already returns the kind, so the loop should keep that return value and use it. There is no reason to add a getter back just for the fixture.

Other spots depend on the removed calls. The controls test used setListRowText to check a 1500-character row text. Setting the selected row's text through setControlText covers the same long-string path, and the test can check it via listRowText. The class-and-style test relies on controlWindow, so it has to go or be rebuilt. Removing it is simpler, and the file's header comment should then stop listing classes and styles. Before deleting the implementations of isWindow, controlEnabled and controlAttribute, I still need to search the code for any remaining callers.